In CoancestryFloor, each caller of the per-candidate contribution helper first counts the open members. It then declares three out-variables and passes the count back in. This repeated setup is easy to get out of step. I want the helper to work out the count itself and hand everything back as one result, with no change to the bounds it computes.

Right now `lower`, `fix_out` and `value_bound` each compute `m` via `count_fixing(fix, p_.nx).open`. Each then declares `fixed`, `free` and `g` and calls `contributions(fix, m, fixed, free, g)`. The helper resets the outputs, sums the fixed-in block's x'Ax, and returns early when `open <= 0`. Otherwise it fills `g` with the diagonal plus twice the relationships to the fixed-in members plus `smallest_(k, i)`, where k is clamped to `smallest_.rows() - 1`. The open count is always the same function of `fix`, so passing it in only adds a way to pass the wrong number. I will return a small struct holding `m`, `fixed`, `free` and `g`. Callers can then destructure it with structured bindings.

A struct is clearer here than a tuple, and it lets the header keep the field comments. With value-initialised members, the early return for `m <= 0` still gives `fixed` computed and empty vectors. `fix_out` now calls the helper before checking `m`. It does a little wasted work on the fixed-in sum, but its early-exit results stay the same. Existing tests on `lower`, `excludes`, `fix_out` and `value_bound` should pass unchanged. It is worth pinning the `m <= 0` case, where `lower` returns exactly `fixed`.